Access specifiers in the load-test and proxy-test code are indented two spaces inside class bodies, which clashes with the flush-left `public:` and `private:` style the rest of the codebase probably uses. They should sit at the class's own indentation everywhere, so formatting stays consistent and formatter runs leave no noise.

Classes such as Fnv and Wire here, and Upstream, ProxyProcess, Run, Session, View and Log elsewhere, put their `public:` and `private:` labels two spaces in from the `class` line, while members sit at four. That is probably a leftover of a different formatting setting, perhaps an access-modifier offset in the formatter configuration, which still needs a look. I want the labels flush with the `class` keyword and the members left exactly where they are. The same fix goes in every file that has the pattern, not just this one. If I only re-indented some, a later formatter pass would reintroduce the mismatch or produce churn.

This is whitespace only. No declaration, default value or comment moves or changes, so behaviour stays identical. The Fnv seed and the inline bodies of Wire's constructors and destructor also stay as they are. No new test is needed; the existing build and tests should still pass. A formatter check in CI would pin the style down.